Some valid TIFF files, notably certain uncompressed tiled ones, fail to load even though nothing is wrong with them. When a TIFF page is too large to accept, the reader gives up without saying what size it refused, so the caller cannot tell the user why the picture was rejected, as it now can for JPEG, BMP and PCX. The TIFF decoder's own allocation cap is also a separate hard-coded number rather than the shared picture-size limit. Valid TIFFs should load, and oversized pages should report their declared width and height.

The reader opens the in-memory file with TIFFClientOpenExt in mode "rm", and the Map callback returns 0. The 'm' flag tells libtiff not to memory-map, so libtiff reads through the Read/Seek callbacks. On that path it refuses some uncompressed tiled files that it reads fine when mapped. The bytes already sit in data_, a vector owned by the reader, so mapping costs nothing. I want Map to hand back data_.data() and data_.size() and return 1, and the mode to become plain "r". The const_cast is acceptable because the file is opened read-only and libtiff never writes through that pointer. Unmap stays a no-op, since the vector outlives the TIFF handle.

The cap passed to TIFFOpenOptionsSetMaxSingleMemAlloc is currently a fixed 1 << 30. The JPEG reader's decoder-memory limit is moving to kMaxPictureBytes, so I tie this cap to the same constant. That way the two decoders stop at one shared threshold rather than each carrying its own number.

For reporting, the other readers now pass their DecodedPicture into a size check so it can record the refused size. TIFF goes through CTiffReader, which has no DecodedPicture at PageSize time. So I store refusedWidth_ and refusedHeight_ on the reader, behind new accessors in the header, and the caller probably copies them into its result; that hand-off still needs a look. I record only when both w and h are positive. If a tag is missing, its value stays 0 and nothing useful can be reported, so a page that merely lacks dimensions does not look like an oversized one.

Tests should cover three things. A tiled uncompressed TIFF should decode. A TIFF whose declared size exceeds the limit should fail with both refused dimensions reported. A TIFF missing a dimension tag should fail with refused width and height still 0.